Skin files and language tables are supposed to be refused when they nest deeper than any real file would, but the guard can be fooled. Input such as a '<' that starts no name, followed by a quote, lets a very deep nest reach the XML parser anyway, because the guard's idea of where markup ends differs from the parser's. Both the skin loader and the language table should refuse such input, judging depth the way the parser itself reads the text.

Today both `Parse` in the skin code and `LanguageTable::LoadFromText` call `kit::XmlNestingWithin` on the raw text. If that passes, they hand a copy to `TiXmlDocument::Parse`. The scanner is a separate lexer that guesses where tags, quotes, comments and CDATA begin and end. With `<1 ">`, the scanner probably treats the quote as opening an attribute value and skips ahead looking for its partner. TinyXML instead reads an unknown node up to the first '>' and then parses everything after it as real elements. The levels the scanner skipped are the ones that count, so a deep nest gets through to the parser.

Patching the scanner for this one case would leave two lexers that can still disagree on the next odd construct. I would rather put one entry point in platform, `platform::ParseXmlText(xml, encoding, document)`. It parses into the caller's document and reports `too_deep`, so the depth limit follows the parser's own view of structure. The limit constant moves with it as `platform::kDeepestXmlNesting`. Both callers switch to it and keep their existing `Error()` and root-element checks. The old `kit/skin/xml_nesting.h` probably loses its users, but any other includes still need a look.

The test should pin down several cases. A nest of 1000000 is refused, and so is one a single level past the limit. The quote trick must be refused in both loaders, once with `<1 ">` in a skin and once with `<. '>` in a language table. The tricky skin must still load, with the comment, CDATA, quoted '>' and empty elements not counted as levels, and the label's text must still read "a > b". The direct tests of `XmlNestingWithin` go away.